Adding a translation to a source entry is bare today. The dialog offers no suggested translations, even when the entry's stem could supply them. A Russian participle cannot become a link to the participle of a Belarusian verb. A new target word starts empty, not from a template. A translation that already exists may be proposed again.

The flow should offer suggestions drawn from the stem, leave out existing translations, and recognise "які" clauses and participle slots so the link points at the right participle. New words should take the template's noun flags and theme.

AddTranslation now takes only a source number, a lemma and a kind. It opens NewTranslationDialog with an empty suggestion list. It then lets the user pick an existing word or calls AddNewEntry with tag 0, and always links with NewLinkTag built from DefaultLinkFlags. None of the richer context can get in. So I am replacing the three loose arguments with a TTranslationSource struct carrying the number, lemma, kind, tag template, participle slot, negation, stem and existing translations. Callers fill in only what they know, and the defaults (zero slot, no template, empty lists) keep today's plain behaviour. The header also needs <vector>, the LanguageSwitch include, since the local TLanguageSwitch class moves out, and a forward declaration of TBelModule.

In the body, TranslationSuggestions feeds the dialog. When the target is Belarusian and no slot is given, FindParticipleOfVerb checks whether the text is a clause naming a participle of a known verb. If it is, that number, slot and negation are used instead of creating a word. If there is a slot, the link tag gets the cross code and cross flag instead of the default flags. NewTranslation in the commands has to build the struct, passing CurWord.Osnova as the stem. Tests should pin down that a participle clause links to the existing verb with its slot and negation. They should also check that existing translations are not suggested, and that a slot of zero keeps the old default link.